In C# documentation comments, a stray "<" such as the one in "List<T>" or in a shift is left raw and the browser swallows it as a tag. Java and C++ comments already show such text as written. C# comments should do the same while still keeping their XML documentation elements (summary, param, list, item and the rest) and HTML tags as markup.

Today makePageMarkup passes a single boolean to showStrayMarkupAsText and sets unknownElementsAreText from it. That boolean is false for an isXmlDocLanguage comment, so for C# only cut-off tags become "&lt;", and any complete tag, "<T>" included, is kept. The header comment for this function says exactly that. The cause is that a yes/no switch cannot express "HTML plus the XML documentation elements". Rather than add a second flag, I am replacing the boolean with a three-way KnownElements kind: any, html, or htmlAndXmlDoc. isHtmlElement becomes isKnownElement(name, kind). C# comments get htmlAndXmlDoc both in makePageMarkup and in CppFile::readComment.

The doc comment here has to change to say that HTML tags are always kept and that XML doc tags are also kept for C#. Tests should pin down several cases. In a C# comment, "<list><item>" survives while "List<T>" and a trailing "<b" are escaped. The any kind still escapes only cut-off tags. "listheader" is known under htmlAndXmlDoc but not under html. A C# end-to-end page should show the stray "<" as written, in both modules.